When the pilot drags a main window, or the desktop moves it, the form forgets that move. As soon as code sets its width or height, or hides and shows it again, the window jumps back to the position the code last set. Its left and top also keep reporting that old position, so the next window opens in the wrong place. A moved window should stay where it was moved and report that place as its left and top. A position the code sets should still read back exactly as it was set, including fractional twips.

As I read the form layer, a form probably keeps the rectangle the code gave it, in twips, and treats it as the truth. It pushes that rectangle to the window on show and whenever one dimension changes, and left() and top() return the stored numbers. Nothing updates them when the window's position changes from outside. So after a drag, any call to setWidth, setHeight or hide/show puts the old position back, and left/top report a place the window is no longer at. The takeoff window hands its FormLeft/FormTop to the landing window, so this shows up to the pilot as windows jumping.

The obvious fix is to always read left and top from the window's pixel position, at 15 twips per pixel. I don't want that, because a position like 1537.5 twips falls between pixels and would no longer read back as set. Instead I keep the stored twip values while they still match where the window is. When the window's actual pos() differs from where the stored value would put it, the desktop has moved it. In that case the pixel position wins and becomes the new stored value before any resize or re-show applies the geometry. Setting only one coordinate after a desktop move has to keep the other coordinate the desktop gave. With setLeft(902.5), left reads 902.5, top stays 340·15, and the window sits at x = 60.

The edge cases are a resize of either dimension, a hide followed by show, and a move with nothing after it. Each must leave pos() at the dragged pixel point and report it in twips. The rounding from twips to pixels has to agree between where I place the window and where I check it. Otherwise a window that was never moved would look moved.

Tests in the platform suite pin this down. One parameterized case places the form at 1537.5/3000, shows it and checks the exact read-back. It then moves the window to (202, 340), applies each change, and checks pos() and left/top. A second test covers setLeft after a desktop move.